Opening the main three-column screen is slower to show its first frame than it needs to be. Its constructor asks for the note store, which starts the big note-collection load while that first frame is still being built. The collection's parsing competes with drawing, and the small settings loads have to wait behind it. The window should appear first and the notes should load right after.

Right now the Main3ColumnScreen constructor calls m_stores.notes() only to create the store, and creating it starts the collection load. So the load begins before the first paint, and parsing competes with building that frame. The screen itself does not listen to the note store, and the first frame shows no note. Nothing needs the notes that early.

I'll move the request into paintEvent, guarded by an m_askedForNotes flag so it fires only once. Even there I don't call notes() directly. A zero-delay QTimer::singleShot bound to this defers it until after the paint returns, which lets the small settings loads queue ahead. A queued call is simpler than adding a showEvent override. The flag needs declaring in the header. If a key is pressed before the first paint, that handler probably creates the store through m_stores.notes() itself, so that path still needs a look. A test should check that the store does not exist after construction and does exist once the first paint and the event loop have run. It should also check that repaints do not request it again.